When the user switches the interface language, the main window leaves its status bar message and its response-time label in the old language. A status message such as "串口未打开，命令未发送" stays in Chinese after switching to English, and so does "响应时间：3 ms", until something new replaces them. The panels that report through the window have the same problem with their messages. Messages of the tool's own should follow the language change at once. Text that is not ours, such as a server's words, should stay exactly as it was given.

Today the window formats every status text with tr(...), and with .arg(...) where it has arguments, at the moment it happens and hands the finished QString to showStatus. The same is true of the lambda that sets the ResponseTime label from Engine::responseTime. Once the string is built, the source text and its arguments are gone. A language change can re-translate the widgets' fixed labels, but it cannot rebuild these texts, so they stay in whatever language was active when they were shown. The language-switch test already records this: it marks both the status bar comparison and the ResponseTime comparison as expected failures "once wired".

The approach I want is to keep the pieces until display time. A ui::Message holds the context, the untranslated source marked with QT_TR_NOOP, and the arguments. ui::show, from app/Ui.h, puts it on a status bar or a label and, I expect, shows it again when the language changes. I considered re-emitting the last texts from changeEvent. That would mean remembering every formatted string alongside its recipe in FrmMain, and the labels would need their own bookkeeping, so it is cleaner to let the message carry its own recipe.

The host interface gets a second showStatus overload that takes a ui::Message. The QString overload stays for text that is not ours and has nothing to translate. FrmMain implements the new overload by passing statusBar() to ui::show. Its own messages move over to it: the write failure, the "port not open" message and the "port refused the write". The ResponseTime lambda calls ui::show on the label and passes the milliseconds as QString::number(ms), because arguments are strings now. SerialPanel, CommandListPanel and TrafficPanes change to the message form as well, each with its own class name as context so their existing translations still match. TrafficPanes also calls prompts().inform, which still needs a plain string, so it passes message.text(). Arguments such as paths, device paths and failure reasons are not translated, only substituted.

In the test, the two QEXPECT_FAIL lines go away. The test should also emit responseTime through window->engine(), not through a child TrafficPanes, since the label's connection is made to m_engine. What it must pin down is that after choosing the other language, the status bar shows the translated "串口未打开，命令未发送", and the label reads the translated "响应时间：%1 ms" with 3 filled in, while the other values stay unchanged.